Opening a damaged Access (Jet) expert database can crash or hang the whole program, because the Jet reader is not hardened against bad files. A broken or endlessly slow file should instead produce a normal import error message, and the application should keep running.

Today LoadDatabase opens an in-memory SQLite database and calls ImportJetDatabase directly in the main process. That function parses the file through mdbtools, which is not robust against corrupted input. A segfault or an endless loop in there takes the program down with it. Catching exceptions can't help, because crashes and hangs throw nothing. So I'll run the import in a forked child. The child writes "K" plus the serialized SQLite database, or "E" plus the error message, into a pipe, and then calls _exit. The parent reads with poll against a deadline. If the deadline runs out, it kills the child with SIGKILL and reaps it with waitpid. A non-zero or abnormal exit, or an empty answer, becomes an EJetImportError. The caller then only needs OpenCopyOf on the returned bytes.

I chose fork over a thread or a helper executable. A thread can't survive a crash, and fork avoids shipping and locating a separate binary. Edge cases I have to handle: EINTR on poll, read, write and waitpid. The pipe needs O_CLOEXEC, and the parent must close the write end so it sees EOF. The exit status has to be checked even when bytes did arrive. A test should pin down three things. A valid file converts to the same data as the direct import. A child error message is passed through unchanged. A crash or a timeout gives EJetImportError instead of killing the test process.